Several host COM-style objects each carry their own QueryInterface boilerplate and reference counting. The copies have drifted: one helper leaves the output pointer untouched when it refuses an interface. I want one shared behaviour, where a refused query always leaves the output null.

Right now one source file has a private `answer` template in an anonymous namespace, used by EngineConfig, ObjectLoader, FileSystem and ScanReport. On QE_E_NOINTERFACE it returns without clearing `*out`, so the caller keeps whatever was in the pointer. X86Assembler and Vm each hand-roll the same check, but they do null `*out` first. They also each keep a raw `std::atomic<uint32_t>` counter starting at 1 instead of using `RefCount`. I'll move a single template, `answerInterface`, next to `RefCount` in its header. I'll include the identifier and unknown SDK headers there so GUID, QRESULT and qe::IID_IUnknown resolve.

The shared helper nulls `*out` before the identifier test. Then every object returns null for an unknown IID and returns QE_E_INVALIDARG for a null `out`. I'll drop the private `answer` and point all six objects at the shared helper. X86Assembler and Vm switch to `RefCount` through `add()` and `release()`. That should keep their counting the same, assuming `RefCount` also starts at 1. That needs a quick look.

Tests should check that an unknown IID returns QE_E_NOINTERFACE with `out` null, even when it was pre-filled with garbage. They should check that IUnknown and the object's own IID both AddRef and return the object. They should also check that a null `out` gives QE_E_INVALIDARG.